Every time an #include or #include_next is met again, the preprocessor searches the whole include path from scratch, building and checking a candidate for each directory. Headers included many times across a translation unit therefore pay a per-directory cost every time. A repeated search through the path should instead be answered at once from what was learned before. It must still find what a fresh search would find, including the lookup beside each including file and the search that starts after a given directory. Adding a search directory or releasing the path must not leave stale answers behind.

Today find_include runs k from start up to and including path_entries. For each k it builds a directory and candidate path and calls probe_file. probes_ and listings_ already spare repeated system calls, but a repeated include still walks every entry, rebuilding strings and doing a lookup per directory. I want to remember the outcome of the whole walk, keyed by the included name plus the start entry, so that #include_next, which begins further along, gets its own answer. A hit in a path entry (k < path_entries) stores the entry, file and path. The slot at k == path_entries is different: judging by the test I am adding, it probably depends on the including file, so an answer found there must never be stored. When the loop reaches that slot with nothing found earlier, I store a negative answer with entry -1. On a later negative hit, I set start to path_entries so only that last slot is probed again.

If probe_file reports a refusal earlier in the walk, the function returns before anything is stored, so errors are still reported on every search. The stored answers become wrong whenever the path or the files change. I clear them in forget_files, when the vexor pragma appends a system directory (a name that was missing may now be found), and in finish before search_path_ is pruned. The new member and its PathAnswer struct go in the header.

The test should include the same quoted name from two files in different directories, neither on the path, and expect "near_a near_b". That shows a remembered negative still leads to the lookup beside each includer. The existing #include_next case keeps covering the per-start keys.